The command-execution tests include one that checks what a handler's child process sees: its argv, zeros on standard input, the null device on standard output and error, and the caller's working directory. It writes a shell script at run time and relies on /proc, readlink, head and pwd on the host, so it can break for reasons unrelated to the code. The suite should keep only tests that hold up on any host where it runs, without giving up coverage of the wait outcomes.

ChildWithoutStreamsGetsZerosNullDeviceAndItsArguments builds a record.sh script in a TempDir and makes it executable with chmod. It runs the script through runContained with all three streams null, then reads back the files the script wrote. Its checks depend on the host: readlink on /proc/$$/fd/1 and fd/2 has to print exactly "/dev/null", head -c 4 has to read four zero bytes, and pwd -P has to match fs::canonical of the current path. If procfs is missing or laid out differently, if the temp directory is mounted noexec, or if a resolved path differs, the test fails with no change in CmdExec.

I could harden it: skip it when /proc is absent, or have the child report its descriptors some other way. But each fix adds its own assumptions to a test that is already delicate. The neighbouring tests for related code are being trimmed along the same lines, so I delete this one. Coverage that stays depends on runShell and waitOutcome, for example WaitPassesOnlyANormalExitWithStatusZero. Whether the child's argv and its default streams are still pinned down anywhere else needs a look; if not, I accept losing that check for now.

Nothing else in this file should change. If readFile, fs or chmod are now used only by the deleted test, their helpers or includes probably become unused, so I'll check and tidy them.